The test helper that creates raw CUPS queues on the machine's real scheduler also changes the system default destination, and later puts it back. That default is shared by the whole machine, so two test processes running at once, for example under a parallel test runner, can overwrite each other's default or restore the wrong one. Tests that use real CUPS queues should run one at a time so each sees a consistent default.

CupsTestQueues already gives its queue names a per-process prefix built from getpid(), so queue names never collide. The default destination is different. The constructor reads it with "lpstat -d" and keeps it in previous_default_. The destructor deletes the queues and, if default_changed_ is set, calls "lpadmin -d" to restore the saved name. If two processes overlap, one can save the other's temporary queue as the "previous" default, or reset the default while the other's test still relies on it. Prefixing the names does nothing for this. Both processes have to be kept out of that window together, so I am adding a machine-wide lock.

An exclusive flock on a fixed file under /tmp is the simplest cross-process option. I take it in the constructor before reading lpstat -d. I release it in the destructor only after the queues are gone and the default is restored, and I release it by closing the fd. The flock is retried on EINTR. I open the file with O_CLOEXEC so spawned shell commands do not inherit it, and with mode 0666 so other users can share it. If open fails, I go on without the lock and do not fail the test. The new lock_fd_ member comes before prefix_ and defaults to -1. The LoopbackListener and serial_target refactors elsewhere are unrelated to this file. A useful test would run two processes that each set the default, then check that each sees its own default and that the original is back at the end.